When a photo is sent to the Recycle Bin and the bin cannot take it (recycling turned off, bin full, or a drive without one), the Windows shell deletes the file for good and still reports success. The program then believes the photo was recycled, and the player loses it without being asked. Recycling must never turn into a permanent delete. When the bin cannot take the file, the file should stay exactly where and as it was, and the remove should report a distinct failure. The caller can then ask the player whether to delete it for good.

Today `ShellFileOps::remove` sets or clears `FOF_ALLOWUNDO` and calls `SHFileOperationA`. The only after-check is whether the path still exists, which is there for Wine leaving open files in place. When the Recycle Bin refuses the file, the shell falls back to a real delete and returns 0. The path is gone either way, so the two outcomes look identical afterwards. The interface promises the opposite: a failed recycle leaves the file where it is with a non-zero result.

I need a way to tell "moved into the bin" from "destroyed" once it has happened. A hard link made beside the file before the shell runs gives me that. If the bin took the file, the data still has two names, one inside the bin and the keeper. If it was deleted for good, the keeper is the only name left and its link count drops below 2. In that case I move the keeper back onto the original path and return the new `ResultNotRecycled`, which is 50 (`ERROR_NOT_SUPPORTED`). Otherwise I delete the keeper, keep the Wine check, and pass the shell result through.

I pull the shell call into `deleteWithShell(path, toRecycleBin)` so the permanent path skips all of this. The Wine "still there" check stays inside it only for the permanent case. For the recycle case I run it after the keeper is gone, because `remove` needs to see the outcome first. Querying the bin itself or checking free space would be fragile and racy. The link count is a fact about the file, and it fits the model of one shell record per sequence.

There are edge cases. The keeper name must fit the shell buffer, and `CreateHardLinkA` can fail, for example on FAT drives. In either case I refuse with `ResultNotRecycled` rather than guess. If opening the keeper fails, `linkCountOf` returns 0, which counts as "not recycled" and leads to the restore. A crash between the link and the cleanup leaves a `.vlmkeep` file. Recovery has to restore it when the original is gone, or drop it as a spare name when the original exists, and it must do this before other moves can claim the name. The update logic needs a "Delete Photo For Good?" question with No as the default.

Tests should force an unusable bin and pin down four things: the result is 50, the file content is unchanged, no second name is left in the folder, and a later recycle with a working bin succeeds. The update test should cover both answers to the question and check the log lines.